The five test commands (write one file, read one file, multi-write, multi-read, mixed) each repeat the same steps: refuse while a test runs, show a file panel, and start the run if the panel is confirmed with a path. The copies have drifted. The folder tests show a path that has been turned into bytes and back, not the path the user picked. Every caller also has to say whether the run has a write phase, although that follows from which results the run fills. I want all five commands to behave the same way, so they cannot drift apart again.

Today writeFileButton and readFile each check running_, build a FilePanelRequest, take a QPointer to the controller, and call services_.panels.begin. Their callback bails out if the controller is gone, the response is not panelOKResponse, or there is no path, and otherwise calls startRun. startRun receives the QString path as the target and a lambda that runs the bench on localPath of that path. The three folder tests use chooseTestFolder, which performs the same running_ check and panel dance but hands only the byte path to its body. Because of that, runMultiWriteTest, runMultiReadTest and runMixedTest have to rebuild a display string with displayPath. That decode is the drift I mean: the target passed to the progress area is a round trip of the chosen path, not the chosen path itself.

startRun also takes a hasWritePhase bool. Among these callers, only runMixedTest passes true, and it is also the only one that passes ResultFields::Both. The single-file tests pass None and the multi tests pass Write or Read. The flag is therefore redundant with fields, and a mismatched pair is possible today. I'll derive it inside startRun as fields == ResultFields::Both, with a comment that only the mixed test writes before its read passes. The catch is that a future test wanting Both without a write phase would need the parameter back. That seems preferable to carrying a flag nobody varies.

For the shared flow, I could keep chooseTestFolder and add a file-panel twin of it, but that keeps two copies of the same guard. Instead, every command will supply a panel request, a title, the result fields, and a test that takes the byte path plus the PanelSettings. One private member will do the running_ check and open the panel. When the panel is confirmed, it calls startRun with the QString path as target and a wrapper that calls the test on localPath of it. The folder request's settings (ChooseFolder, create folders, resize indicator, hidden files) become a small static helper, since three commands share them. The file commands keep building their own requests, because their settings differ. With this in place, displayPath has no callers, so it goes.

The callback still checks the QPointer before touching the controller, so a panel that outlives the window remains harmless. The tests themselves capture this, just as the folder bodies do today. The thread in startRun runs while the controller exists, and I'm not changing how runEnded joins it. The running_ check stays in two places on purpose. The early one keeps a second panel from opening. The one in startRun catches two panels that were already open and both confirmed, and it still shows the status-bar message.

In the header I need a type alias for the path test and declarations for the two new members. The runOnChosenPath declaration, plus the static helper's return type, names FilePanelRequest. So I'll include its header rather than rely on the forward declaration of FilePanels, which that include makes unnecessary. The startRun declaration loses its bool. The QLabel include in this file appears unused, and I'll drop it after a quick check that nothing here still refers to QLabel.

A test should pin down several things. Each command should do nothing while a run is active. A cancelled panel, or one with no path, should start nothing. The target given to the progress area should be exactly the chosen path for both file and folder tests. The write-phase flag passed to progressArea->begin should be true only for the mixed test. Finally, confirming a second panel while a test runs should leave the first run alone.